Only the blank-sheet numbering print proposes its PDF file in the program's own "Temp" folder. Other prints, such as the balance sheet and the VAT settlement, set only a document name. Every print should name its document and propose the same Temp folder, so PDF output lands in one predictable place.

Today `PrintBlankSheets` takes `PrintEngineSettings(session)` and then sets `documentName` and `tempFolder` (programFolder plus "Temp") on the copy itself. `RunBalanceSheet` and the VAT settlement's `printAndStore` set `documentName` the same way but never set `tempFolder`, so their PDF prints probably fall back to whatever the engine's default is. The cause is that the shared settings builder knows nothing about either field, so each caller has to remember both. I could add the missing `tempFolder` line to every caller, but the next new print would forget it again.

Instead I'll give `PrintEngineSettings` a required `documentName` argument and let it fill both fields. Then every call site has to change: blank sheets, balance sheet, settlement, and the `printSettings` wrapper that normalizes. A caller with no meaningful name can pass an empty `QString`. The folder is joined without a separator, which relies on `programFolder` ending in one. The parameters test should set `programFolder` with a trailing slash and pin down that `tempFolder` becomes that folder plus "Temp". It should also check that `documentName` comes through unchanged.